When a tile is not scheduled, lowering mirrors inactive work from the first tile. If that mirroring fails, the failure should come back to the caller of `lower_tile` as an error, not be lost or fail to compile. Callers need to see why lowering failed.

In `TileProgramLowering::lower_tile`, the unscheduled path checks with `TAVIX_INVARIANT` that the program has tiles. It then builds a `TileProgram` whose `steps` come straight from `lower_inactive_work(program_, program_.tiles.front(), layout.rows)`. That direct use only works if `lower_inactive_work` returns a plain vector of steps. Now `lower_inactive_work` can fail and returns a result-like value, so its outcome has to be unwrapped and any error sent back up. That matches how this function probably already handles other fallible calls, since it returns a fallible `TileProgram`.

I'll bind the steps with `TAVIX_TRY` into a local `std::vector<TileStep>` and then move them into the `TileProgram`. I won't try to unwrap inside the designated initializer, so the early return stays readable. `lower_inactive_work` itself, and anything else that calls it, still needs a look to match the new return type. A test should force `lower_inactive_work` to fail for an unscheduled tile and check that `lower_tile` returns that error. It should also check that the success path still mirrors the front tile's steps.